The main dialog gives no way to reach form linking. A user who wants to put a new form's items on a base form's scale, with its score table and equating, has to leave the dialog and use the command line (tarvo-run --link). The dialog should have a "Link..." button that opens the linking window. When the program is started without a linking window available, the button should be present but disabled, not dead.

The dialog today is built by BuildMainDialog(owner, desktop, viewer). It creates a MainDialog, shows it, and sends run results to the viewer when there is one. It has no notion of linking. The shell layer probably may not depend directly on the window that hosts linking, and the layer rules only now allow shell to include "linking". So I would rather have the dialog take an opener callback than build that window itself. BuildMainDialog gains a defaulted std::function<void(QWidget*)> openLink, so existing callers compile unchanged. When the callback is given, it wraps it so the dialog passes itself as the owner. MainDialog gets SetLinkWindowOpener(std::function<void()>) and a linkButton_ plus an openLink_ member. The header needs <functional> and a QPushButton forward declaration.

The button is created disabled with autoDefault off, so Enter in the dialog does not fire it. SetLinkWindowOpener enables it only when the function is non-empty, so passing an empty function disables it again. The click handler still checks openLink_ before calling it. LinkButton() is exposed so a test can check that the button starts disabled, becomes enabled once an opener is set, and on click calls the opener exactly once. The test should also check that BuildMainDialog's wrapper hands the dialog pointer to openLink. The button's rect constant and the caption fitting still need a look so that it does not overlap existing controls.